Several client tests are harder to read than they need to be, and some check things that are not their subject. The facade test keeps its captured log lines behind a shared pointer, which clutters every check. The "player shares the arcade's game use case" test also asserts that asking twice returns the same player. The fault tests work out each operation's expected error by matching operation names. The unsafe-input network test checks a request timeout. I want each test to check only what it is about, and the expected errors written next to the operations they belong to.

Right now `ClientFacadeTest::SetUp` makes a `std::shared_ptr<std::vector<std::string>>` and hands `facade().setLogSink` a lambda that captures that pointer by value. Because of this, every check has to dereference it: `*lines_` inside `ElementsAre`, `lines_->empty()`, `lines_->clear()`, `lines_->size()`. The shared ownership guards against the sink being called after the fixture is gone. Still, the tests only read the lines while the fixture is alive, so a plain `std::vector<std::string>` member with the sink capturing `this` states the intent more directly. It also lets `EXPECT_THAT(lines_, ElementsAre(...))` read the same way as the other assertions.

The cost of capturing `this` is lifetime. The derived fixture's members are destroyed before the base's. If the facade lives in `UseCaseTest` and logs something while being torn down, it would write into a vector that is already destroyed. I still need to check whether the facade can emit a line after the test body ends, or whether the sink is dropped or the facade reset before then. If nothing logs that late, the plain member is fine. The `TearDown` override stays as it is.

In `ThePlayerSharesTheArcadesGameUseCase`, the check `EXPECT_EQ(facade().player(), player)` pins down that the facade hands out the same player object on repeated calls. That is not what the test claims. The comment says the point holds "however the facade's use cases come about", whether made on first use or obtained through a host's provider. Requiring pointer identity there ties the test to one way of caching. I'll drop it and keep the part that actually proves sharing: the player's log-in drives the arcade's game list.

The fault tests have the same kind of indirection. A free function, `internalError`, maps an operation's name string to `PlayerUseCaseError`, `GameUseCaseError` or `UtilsUseCaseError`. Adding or renaming an operation silently falls through to the utils error. I'd rather give `Operation` a `failure` field holding its expected `std::error_code`. Each row in `operations()` then says what any fault turns into, with `kPlayer`, `kGames` and `kUtils` built once per call of `operations()`. LogIn and SignUp take the player error, GameList and LaunchGame the games error, and Balance and Currencies the utils error, matching the old mapping exactly. Wherever `FaultTest` called `internalError(op)` now has to read `op.failure` instead, and I should make sure no other caller remains.

The network test `UnsafeInputBuildsNothing` also asserts that `Repository::getCurrencies()` builds a request with a 60-second timeout. That is a property of a well-formed request, not of rejecting unsafe input, so it doesn't belong in that test. I'll remove it there and leave timeouts to whatever test covers request building. Whether such a test already exists still needs a look.

Nothing in the assertions' meaning should change otherwise. The stored-session test still expects no lines after a good restore. It still expects exactly "key store: out of reach" once, a single line containing "internalError" for a failing restore, and two lines after a log-out with a failing currency download. The fault matrix still expects the same error category per operation. After the edit, the suites should pass unchanged.